The source code does not follow one layout. Many lines run well past the column width used elsewhere, most visibly the long rows of the clinical value table in the blood count (hemogram) form and the long report strings. Some functions open their brace on a new line while most keep it on the signature line, and stray double blank lines remain. This makes diffs noisy and the code harder to read side by side. The code should be brought to one consistent format throughout, with no change at all to behaviour, report text or stored data.

The hemogram form holds a table, `kValores`, of 17 `Valor` entries built through the `CLINICAL_VALOR` macro. Each entry ties a caption, three `frmHemogram` text boxes, the two range field names in the HEMOGRAMA table, the matching `CaixasHemograma` members and a group number. Most entries sit on one very long line. The macro body, the range-for over an `initializer_list` of frames in `MostraEntrada`, and the pair list in `EscreveCaixas` are wrapped in ways the rest of the code does not use. There is also a leftover double blank line before `cmdDelete_Click`. None of this is a bug. It is inconsistency that makes every later edit to these lines harder to review.

The same problem appears across the project. The table spec functions such as `LivroCaixa`, `Animais` and `Hemograma` put their opening brace on its own line. The interpretation code has report strings running far past the width, the `kTitulosBrancos` list packed several names to a line, and a `for` header that overflows. The honest fix is one formatting pass over all of these files with the project's formatter settings: column limit, attached braces, and continuation alignment. Hand-tuning a single file would only move the inconsistency elsewhere. I prefer to reformat mechanically rather than redesign anything, for example replacing the macro with a function or splitting the table. A pure layout change can be reviewed by checking that nothing except whitespace moves.

The places where formatting can touch meaning need care. In the macro, every continuation line must still end with a backslash. The realigned backslashes are harmless, but a missing one would break the build. When long report strings are split, the split must use adjacent string literals, which the compiler concatenates, so the final text is byte-for-byte the same. I need to check each split for where the space falls. For example, the Vit. B12 line keeps its trailing space before "doenças hepáticas", and the CHGM message keeps the space after "destruição das". Accented characters must not be split in the middle of a multibyte sequence. Splitting only at spaces between words avoids that.

Inside `CLINICAL_VALOR` arguments, only line breaks change. Argument order matters because the positions map to caption, found, minimum, maximum, the two field names and the group. A formatter does not reorder, but I should confirm the 17 entries keep their order, since `DispoeValores` and the group filter probably depend on it. The field-name strings, including the odd spelling "NeutrolfilosMinimo", must stay exactly as they are, because they match column names in the HEMOGRAMA spec and in existing databases.

The range-for in `MostraEntrada` still iterates `FrameHeritograma`, `FrameLeucograma`, `FrameBioquimico` and `txtEspecie` in that order. The structured-binding loop in `EscreveCaixas` still visits found, minimum and maximum. The formatter only moves line breaks in these loop headers. The list entries themselves stay the same.

For verification, the build must succeed, and a whitespace-insensitive comparison should show no token changes apart from literal splits. A test should pin down the behaviour that formatting could affect by accident. It should check that `kValores` has 17 entries with the same captions and field names in the same order. It should run the interpretation on a fixed `CaixasHemograma` input and compare the full report, including the anemia and leukocytosis explanations and the CHGM line, against the text produced before the pass. It should also check that the HEMOGRAMA table spec yields the same columns.